The end-to-end playback test is too lax today. It accepts that only about 100 of the 250 pictures get decoded, and that the first fraction of a second of sound is lost while the audio device opens. Every picture that ought to be shown should be pinned down, and so should the full sound. For that, the generated test clip has to match the player's pruning behaviour.

TestClipAv10s currently encodes its clip with a key frame every 25 pictures, using libx264's default B-picture settings. The player prunes the short trailing run of each group of pictures once the next key frame is queued, and fast decoding can also skip non-reference pictures. With short groups and B-pictures, a large and variable share of the frames is dropped. That is why the test can only demand 100 decoded frames. I want a clip where what gets skipped is predictable, so I am moving to -g 50 -keyint_min 50 -bf 0. Groups become longer than the pruned tail, and with no B-pictures there is nothing for fast decoding to skip.

The cache file is keyed by name, so I am renaming it to av10s-g50-bf0.mp4. Otherwise a stale av10s.mp4 from the old settings would be reused. The header comment needs to describe the new clip. With this clip, the test can require at least 180 decoded frames and shown never above decoded. Along with the writer now waiting for the device to open, it can also require more than 9.5 s of sound.